The results window shows each predicted set of numbers, but it says nothing about how popular that set is likely to be with other players. Once payouts have been measured, users should be able to see, for each set, how many 1等 winners it would probably share with. The hint should appear as the row caption's tooltip, and screen-reader users should hear it in the caption's accessible name. When nothing has been measured, the rows should look and read exactly as they do today.

Today fillRows writes the numbers of each shown prediction into the number boxes. It gives the row caption an accessible name of the form "予想出目 N: a, b, c…" and nothing else. There is no notion of popularity in the window. showPage calls fillRows for the requested page, but the page number is not remembered anywhere, so anything that needs to refill the rows later cannot tell which page is up.

I'll have the window take an optional popularity model and turn it into one text per prediction, across all SetsPerRun predictions and not only the visible ones. That way paging can just read the cached text. For each prediction I gather its SetSize numbers. I compute crowding only if every number passes game::isLotteryNumber, because a set with an out-of-range entry gets no text rather than a bogus figure. With no model, every text is cleared. After updating, I refill whatever page is currently shown. That means remembering shownPage_, starting at 1, and setting it in showPage.

In fillRows the caption's tooltip becomes the popularity text. An empty tooltip is what the no-model case should produce. The accessible name gets "、" plus the text appended only when the text is non-empty, so nothing changes when the model is absent. The header needs the new members, the declaration, and the popularity include. Probably the main window should push the model in once it has been measured. A test should check the empty state, the matching tooltip and accessible-name suffix for prediction 1, and that paging to page two shows prediction 6's text.